The wizard tests reach straight into the step windows' public members, such as the picture list's Command5, Combo1, List1 and Label6, the editor's Combo2, Command1 and frameCount, and a shared last-folder global. The windows are being reworked to keep their controls private and to pass their state along in a split job, so these tests no longer fit. The tests should find each control by a meaningful name and read the frame count through the editor's canvas. They should also check that the step 2 rotation choice ends up in the wizard's job, so that state kept across Previous and Next is tested where it lives.

Today the wizard test drives the three steps by touching widgets the windows expose as public members. addPictures clicks step1().Command5. The move helper maps "Next", "Previous" and "Exit" to the object names "Command2", "Command1" and "Command3". stateKeptAcrossPreviousAndNext sets Combo1 and List1 on step 1, reads Label6, and compares step2->frameCount and step2->Combo2. The exit and imaging-failure tests click Command3 and Command1 directly. init also clears a global lastFolder. All of this assumes the old window layout, where controls were public with positional names and state sat in globals.

The windows are moving to private controls with descriptive object names, and to a SplitJob that carries pictures, part count, frames and rotation from step to step. The sibling tests already build a SplitJob and use frameShape and letterBox style accessors. The disk-fault test finds "folderEdit" through testsupport::control. So the wizard test has to reach controls the same way. I use the names addButton, nextButton, previousButton, exitButton, pictureList, partsBox, pictureCount and rotationBox. The frame count comes from canvas().frameCount(), which means including editor/FrameCanvas.h. The lastFolder reset probably no longer has a global to clear, so it goes. I should check that nothing else in this file still relies on it.

I could call testsupport::control everywhere and QVERIFY the result. The move helper does that, because it already has a QVERIFY flow and runs inside a test function. But many lookups happen in expressions or in helpers like addPictures, which return void and sit outside the test body's flow. A null pointer there would just crash. So I add a small local template, widget<T>(window, name), that looks the control up and calls qFatal with the window's objectName and the control name when it is missing. A missing control means the window and test disagree about names. That is a build problem, not a behaviour the test measures, so aborting with a clear message is more honest than a test failure or a segfault. In stateKeptAcrossPreviousAndNext I look up the list and parts box once, before adding pictures, and the rotation box once after reaching step 2. I reuse those pointers after going back and forward. This also confirms the windows are kept rather than rebuilt, which the existing QCOMPARE(wizard->step2(), step2) already asserts.

Edge cases: in the late-events test the step 2 window is closed but still exists, and its previousButton is clicked. widget() must still find it, and it should, since lookup does not depend on visibility. In imagingFailureEndsAtOnce, step2() may be null on the Next path, and the existing guard stays. emit on the exit button's clicked signal still works through the looked-up pointer.

Since state now lives in the job, the round-trip test should also pin down that choosing rotation index 2 on step 2 shows up as wizard->job().rotation equal to Rotation::HalfTurn after Previous and Next. That ties the combo's index to the job's value. I am assuming index 2 maps to HalfTurn, and that needs checking against the editor's rotation list.

Alongside, I drop includes the test no longer needs, such as imaging/Picture.h, and sort the rest. I reflow the long QStringList rows in moves_data to the formatter's width without changing their contents. The editor, gesture and disk-fault tests change in step with this, moving to SplitJob and shared control accessors. The windows themselves must set the object names these tests look for.